In the benchmark, the code that times one frame is written out twice, once in `dessin` and once in `dessinImmobile`. Each copy draws the sheet, waits until GL has finished, and records the time in milliseconds. The two copies can drift apart and make the two measurements no longer comparable. The frame timing should be defined in one place so both measurements are guaranteed to measure the same thing.

Right now `dessin` and `dessinImmobile` each build their own `QElapsedTimer` and start it. Each then calls `f->FormPaint()`, makes the context current, calls `glFinish()`, releases the context, and pushes `nsecsElapsed() / 1e6` into `durees`. The only differences are around that block. `dessinImmobile` first waits about 120 ms while processing events and bumps `f->scene.rotz`. It also passes 0 CPU time to `mediane`, while `dessin` passes its `std::clock()` difference. If someone later changes one copy, say to also time buffer swapping, the two medians would stop being comparable. I want both paths to share exactly the same timing.

I'll pull the block into a small free function that takes the `TFeuille*` and returns milliseconds as a double. Each loop then just pushes its result. A lambda inside each function would not help, because there would still be two copies. The waiting, the `rotz` increment and the CPU-clock handling stay in the callers, because they are what makes the two measurements differ. The timer still starts before `FormPaint` and stops only after `glFinish`, so GL completion stays inside the measured time. Nothing else needs to change. A check should confirm that both functions still return the same `Mediane` fields as before, in the same units.